When the main thread detaches or replaces the recorder on the measurement pipeline, the capture thread may still be holding a reference to it mid-append. If that was the last reference, the recorder is destroyed on the capture thread, which can be slow work in the audio path. Also, one more block can still reach a recorder after it has been detached. Detaching should guarantee that no block reaches the old recorder afterwards and that its last reference is released on the caller's thread.

Right now `process` copies `state_.recorder` into a local shared_ptr under the mutex, then appends outside the lock. `setRecorder` just swaps the member under the lock and returns. If the capture thread is inside an append when the main thread passes nullptr, the local copy becomes the only owner. The recorder's destructor then runs on the capture thread when `process` returns. The header even documents that one in-flight block may still reach a detached recorder.

My fix: `process` takes a raw pointer plus a count of users, and `setRecorder` waits on a condition variable until the capture thread has left the append. Holding the mutex across the append would stall the main thread behind every append, and would also block the capture thread on UI work. A single counter isn't enough either, because appends to the new recorder would keep `setRecorder` waiting. So I keep two counters indexed by generation parity. `setRecorder` bumps the generation and waits only on the slot for the one it replaced.

The decrement has to run even if an append or `appendGap` throws, or detaching would hang, so I put it in a scope guard that notifies after unlocking. The replaced shared_ptr is held in a local, so it is dropped on the caller's thread. The header comment needs updating to describe the new guarantee. For the test, I'll use a sink that sleeps inside append and records which thread destroyed it. The test detaches while that append is running, then checks the destructor ran on the detaching thread.